In the "angry" clip the right hand, holding onto the desk while he bangs it, sometimes can't reach the grip point it is aimed at, so it visibly falls short. The fist target should be reachable. The content run should also fail loudly whenever this hand misses its track, so the problem can't come back unnoticed.

Today, in angry, each fist is placed at kTop + 6.0f + up above the desk and at kEdgeZ - 16.0f - 0.3f * up, then reachGrip is applied. A separate HandTrack named hand drives the right hand. When a target is out of the arm's length the grip stops short and nothing reports it. HandTrack::apply now records the worst reachGrip miss where the weight is above 0.99, and checkReach fails the run when that miss is over 0.5. The other clips call it after writeRidingClip, so I do the same here for hand, described as "the right hand".

For the fix I'd rather bring the fist nearer than add a new lean or chair key. I lower it to kTop + 3.5f and pull it toward the body to kEdgeZ - 14.0f, keeping the 0.3f * up slide as it is. Because checkReach only covers the HandTrack, it won't catch misses on these directly reached fists. What it does pin down is that the tracked right hand stays within 0.5 of its target wherever it grips fully, and running the content build is the test of that.